When one of the app's INI-style files loses the end of its last line, for example a Config.ini ending in "0=QM70" without its line break, the cut value is read as if it were real. A cut product name sends the profiles to a folder of their own. A cut BatteryFull gives a wrong battery scale. Only some readers guard against this today. Every INI read should treat a last line that lacks its line break as missing, so the usual fallback applies. The first write after such a read should leave a whole file that no longer carries the fragment.

Right now IniFile takes an IniLines argument. Only with IniLines::EndedOnly, and only when lastLineEnds() is false, does it reload through loadEndedLines(). Every other caller parses the raw bytes, cut last line included. The parsed sections are cached per path and stamp, and the cache has no record of whether anything was left out. So a cut Mouse_List/0, Config/CurrentProductName, BatteryFull or LangID comes back as a short, wrong value. The opt-in guard exists but most readers never ask for it.

I would rather make dropping the unterminated line the only behaviour than add EndedOnly to more call sites. An opt-in flag depends on every caller remembering it. It also leaves one cache serving two views of the same file. So load() trims the data to just after the last '\n' or '\r', taking whichever comes later, before splitIniSections. It records whether it trimmed, and keeps that flag in CachedFile so a cache hit reports the same as a fresh read. An empty file or one that ends in a break is left alone. A file that is a single unterminated line reads as empty. The IniLines parameter, loadEndedLines() and probably lastLineEnds() can then go, and their callers need a look.

A missing key has to mean something sensible. readCurrentProductName should fall back to modelProductName() when the key is absent, checking isValid rather than emptiness. I also want readMouseListName() for "Mouse_List/0", falling back to the model's name when the value is missing or empty. The device-table setup, whose header comment names that key, should probably use it. Battery and language readers already have defaults, which the test pins as 4200 and 0. A cut DefaultProfile.bin or a cut MouseName stamp should read as an empty name.

The test should write each cut file next to a whole DefaultProfile.bin and read through the matching reader. It should then write an unrelated key through IniFile and commit, and do both steps twice. That checks the reader returns the fallback both before and after the first write, with the second round probably going through the cache. At the end the file must be exactly "[Other]\nmore=2\n", so the fragment is not carried into the rewrite.